The canvas element source, its header and its tests do not match the project's formatting style. Case labels in the two alignment switches in compute_auto_align sit at the same depth as the switch keyword instead of one level in. Several signatures, calls and test expectations run past the column limit the rest of the code keeps to. Running the formatter over these files shows a noisy diff, and that hides real changes in review. The files should pass the formatter cleanly. Behaviour must not change at all, and the existing tests should still pass as they are.

The canvas element code already behaves correctly. compute_auto_align reads the word size, then sets offset_x from align_h and offset_y from align_v. The default case leaves the offset alone. render_reject rejects when hide_count is nonzero, when there is no canvas or it has a non-positive dimension, or when picking is on and the element is flagged not pickable. The picking path projects the four corners through project_point_uv and accepts only a finite u, v and inv_w. None of that needs to change. The problem is layout only.

Two things are off. The case labels in both switches are not indented inside their switch. Some lines are too long: the render_reject definition, the render_geometry parameter list, and the project_point_uv call. The matching render_geometry declaration in the header has the same problem. I will indent the case labels one level under the switch and their bodies one level more. I will rewrap the long lines so that continuation arguments line up under the opening parenthesis, which matches how the file already wraps render_geometry.

I could hand-edit only the lines that look worst. That would leave the files still failing the formatter, and the next unrelated edit would pull in whitespace noise again. So I will run the formatter over the whole set and accept everything it produces: the source, the header declaration, and the test file. The test file also holds the AlignmentTable initializer, one expected-op insertion, a blend-func expectation, and a long vector-of-strings expectation that need rewrapping. Formatting the test now means later behavioural changes to it will diff cleanly.

The edge cases are about keeping tokens intact. Rewrapping must not reorder or drop any parameter; the unnamed const VemoMatrix_4x4& and the uint16_t must stay exactly where they are. The default branches must keep their break so the offsets stay untouched for out-of-range alignment values. The test table relies on this, with entries such as 4, -1 and 40000 keeping the preset 7 and 9. The wrapped test initializers must keep every entry in the same order, so that the AlignmentTable cases and the expected op sequences are unchanged. I will also leave the comment in the texel case table as it is, since its wording carries the reasoning about wrapping.

No new test is needed. The point to check is that the existing suite still passes untouched after formatting: the alignment table, the draw-sequence and blend checks, the pick recording, and the texel tests. It would also help to re-run the formatter in check mode and confirm it reports nothing further for these files.